When many callers flood the policy manager daemon with calls, its questions to the bus daemon (who is calling) and to polkit (may they do it) get their answers stuck behind that flood on the same system bus connection. They time out, and legitimate callers get refused. The answers should arrive on time however backed up incoming calls get.

Today main() opens one SystemBus and hands it to ZupolicyPolicymgrService. Through it, Authorisation uses that same connection both to receive calls and to send GetConnectionCredentials and polkit CheckAuthorization questions. A flood of incoming calls therefore sits in the same queue as the replies we wait for, so the replies can miss their timeout. Admission limits cannot fix that, because the queue they sit in belongs to the socket. I'll open a second SystemBus in main only for these questions. It goes to the service as an optional pointer that defaults to nullptr, and Authorisation takes a second reference that may simply be the served bus. Authorisation's isConnected checks, message construction and call() for both questions then move to questions_.

Edge cases: if the second connect fails, I fall back to the single bus rather than refuse to run. The questions bus has to be served too, or its replies never get dispatched. Losing it is as fatal as losing the main bus, so the same lost handler applies. It also gets closed at shutdown. A test should pin down that the service still works with questions omitted.